When two packages each define a class with the same name, removing one of them goes wrong. The class tree then holds two nodes with that name. The remover identifies the class by its name alone, so it can delete the wrong package's source file and drop the wrong node from the class tree. This can happen when deleting a whole package, when deleting the class from the package tree, or when deleting it from the class tree. Removal should affect only the class and source file the user picked. The other package's class must stay on disk and in both trees.

The remover works out which package a class belongs to, and where that class sits in the class tree, from the class name alone. It asks the model for the package bound to the name and for the first node with that name. That is fine while class names are unique. Once PkgA and PkgB both have a Util, the lookups return whichever binding or node comes first. So a removal started from either tree can delete the other package's Util.uc and strip the wrong Util out of the browser. The package tree already carries the right answer, since a class there belongs to the package it stands under. The class tree does not, and in the other direction a package's class cannot be matched to its node in the class tree.

What tells the two apart is the parent each source declares. In the scenario, PkgA's Util expands Object and PkgB's expands Actor. When a class-tree node's name is bound to more than one package, I plan to read each candidate's source with DeclarationParser::FindParentClass and pick the package whose declared parent matches the node's parent. Going the other way, given a package, I take every node of that name and keep one whose parent matches what that package's source declares. If several match, I take the earliest in preorder so the result is deterministic. Every ambiguous or failed case falls back to the existing name-based lookup: only one binding, no parent, an unreadable source, a package name that is not a safe path component, or the event pump terminating. That keeps ordinary single-class behaviour exactly as it is now. I prefer this to giving tree nodes a package field, because the trees are built elsewhere and the source files already hold the information.

Beyond the two lookups, I need a way to list every package bound to a name in the bindings. RemoveClassNode has to take its package from the package tree node when the removal starts there. Package removal then has to find each class node with the new lookup.

The test should load Core, PkgA and PkgB, each with its own Util, and cover five starting points. Removal can start from package B, or from either Util in the package tree, or from either Util in the class tree. Each time only the intended Util.uc is gone and the other's file remains. The class tree should keep exactly the surviving Util, under Object or under Actor, and the kept package's Util should still appear in the package tree.